Every local peer session costs the process several threads of its own: one for the heartbeat check and more inside each of its UDP sockets. With many viewers the thread count grows with every one added, which wastes memory and scheduling for sessions that are mostly idle. An engine should cost no thread: adding viewers must leave the process's thread count unchanged. Each engine must still answer heartbeats with "pong", send its media, report its time-out once, and stop cleanly, including when stopped from inside the time-out callback. Sending a frame should also do less repeated work.

Today `reqVideoTalk` starts a `std::thread` running `heartBeatCheck`, which loops on `stop_.waitFor(timings_.checkPeriod)`. `openSocket` builds each `UdpSocket` with only `senderIdleWait` set to one second, so each socket probably keeps its own sender thread and its own event base with a receive thread. `stopVideoTalk` joins the heartbeat thread, or detaches it when called from inside the time-out callback. That makes every viewer a handful of threads. On the send path, `mediaTarget` copies `remoteIp_` as a string and the port under `mu_`, and `sendNow` then validates and parses the address again for every packet.

My plan is to hang everything on a shared `EventLoop`. `reqVideoTalk` picks `EventLoop::shared()` when no loop is set yet, and `openSocket` passes that loop through `UdpSocket::Options::loop`, so reads and queued writes run as events on it. The heartbeat becomes a libevent timer created with `evtimer_new` through `platform::trampoline`, armed by a small `armHeartbeat` helper with `checkPeriod` converted to a `timeval`. I also considered a single process-wide heartbeat thread that walks all engines. But the sockets need a loop anyway, and a timer per engine on that same loop needs no registry of live engines.

`heartBeatCheck` becomes one check per firing. It returns at once if `stopping_` is set. It keeps the rule that silence is counted from the first check, where `lastHeartbeatMs_` is still 0, and it re-arms when the silence is within `timeout` or no time-out callback is set. On a time-out it copies the callback, user pointer and session id under `mu_`, does not re-arm, and calls the callback once, after which the engine may be gone. The tricky part is `stopVideoTalk`. It sets `stopping_` first, then takes `heartbeat_` under the lock. `event_del` waits for a check running on the loop from another thread, but that check may have re-armed the timer just before, so I delete twice and then free. Called from inside the time-out callback, `event_del` does not wait, and the callback armed nothing, so that path holds too.

For sending I want to precompute per kind a `Target`: the shared socket, a filled `sockaddr_in`, and a validity flag. `refreshTargets`, run under `mu_`, rebuilds both from `remoteIp_` via `inet_pton` and the atomic ports. It runs whenever one of its inputs changes: in `setRemoteIp`, at the end of `setRemoteSdp`, after the sockets open in `reqVideoTalk`, and cleared in `stopVideoTalk`. A port the SDP never named stays 0, and so do a port above 65535 and an address that does not parse, so the target is invalid and nothing of that kind goes out. `sendPacket` and `sendPackets` then copy the target and call `sendNowTo` or `sendBatchNowTo`, so no string is copied and no address is parsed per frame.

Alongside, I move the engine's mutex and the lookup mutex to `platform::Mutex`/`MutexLock` and mark `g_sipPortLookup` `GUARDED_BY`, so the analysis can check what `refreshTargets` touches. The header loses its `<thread>` and `<mutex>` includes, gains `sockaddr_in` and forward declarations for `event` and `EventLoop`, and its comments should speak of a heartbeat check instead of a thread. `UdpSocket` needs the loop mode, `sendNowTo`, and a destructor that deletes its events on the shared loop instead of joining threads. That part still needs a careful look for a write event re-added by a running flush.

A test should count the process's threads after the first engine has started the shared loops, then add 48 more engines and check that the count does not move. Each engine should still answer its client's "ping" with "pong", deliver media to the port its SDP named, and report its own time-out exactly once. The existing no-callback-after-stop test should keep passing unchanged.